When a data change fails because the company no longer accepts writes (damage was found), or because its file was moved, renamed or replaced while open, the SQL error window shows SQLite's raw text along with the procedure and the statement. That means little to a user. The window should keep its usual heading, including the warning that the data will not be saved, and then give the reason in plain Spanish. The error log should still record SQLite's own message and the failing statement, so whoever investigates has the technical details.

Today `sqlErrorMessage` builds one text: the heading, with "¡ Los datos no serán guardados !" when `changesData(statement)` holds, then Descripción, Procedimiento and Sentencia. `SQLERROR` shows that text in the window. The same content probably also goes into the SQL error log. So the user reads whatever the driver said, such as "attempt to write a readonly database" for a moved file, or the refusal text when writes are blocked, wrapped in technical detail.

I could rewrite the description inside `sqlErrorMessage` itself, but then the log would lose SQLite's wording, and the log is what a support person relies on. Instead I am splitting the two texts. The heading moves into a small helper so both texts share it. A new `sqlErrorWindowText` asks `databaseErrorWords` for user wording. If it finds some, the window shows the heading plus "Descripción: " plus those words, with no procedure or statement. If it finds none, it returns the full `sqlErrorMessage` unchanged, so other SQL errors behave as before. `SQLERROR` then shows the window text and keeps logging the full message. I still need to check that the log block is built from the full message and not the window text.

The test should cover both causes in one table: a refusal through `db.refuseWrites(why)`, and renaming the open file. It should assert the exact shown text, heading plus words only. It should also check that the log has a "Descripción: " line with the original message, which for the refusal is the refusal text itself, and a "Sentencia: " line with the INSERT. Each case removes the log first and calls `allowWrites` afterwards so the cases stay independent. The table holds `std::function` causes, so the test file needs `<functional>`.